A process that forks while a parallel artifact upload is still going (or has been given up on but whose threads are still running) can leave the child hung for good. OpenSSL takes a process-wide lock both when a thread first uses it and when the thread ends. A fork landing in either moment leaves that lock held in the child, and the child then waits forever at its exit. Today only the thread's end is handled, and only for the upload threads, not the hashing threads. Forks should never hang the child, whichever thread of the upload is starting or ending.

Right now the upload queue gets one end-of-thread hook, built by upload_thread_end. It keeps a WorkInFlight alive for as long as the queue's threads live, and each thread calls release_thread_tls_state as it finishes, so that OpenSSL's per-thread cleanup does not run at thread exit. That covers only half of the hazard. A thread's first use of OpenSSL also takes that process-wide lock, and it happens lazily at some point during an upload, where nothing keeps a fork from landing. The hashing threads in parallel_upload run hash_worker bare, with no registration and no release at all. They probably touch OpenSSL through the hashing, so their start and their exit both carry the same risk.

My plan is to make the registration explicit and early. enter_thread_tls_state clears the error queue of both OpenSSL instances under ForksHeldOff, which sets the thread up. release_thread_tls_state now also runs under ForksHeldOff. Between those two points the thread never takes the lock. For the queue, I replace the single function with BoundedTaskQueue::ThreadHooks, whose at_start and at_end run around serve(). upload_thread_hooks returns enter_thread_tls_state as the start hook and the release as the end hook. The WorkInFlight stays captured in the end hook, so it lives until the queue's last thread has gone. It now also takes the batch's cancel token, so that work given up on is known as such. That means Batch passes `cancel` into the hooks in its initializer, and I should check that `cancel` is declared before `uploads` so it is initialised first. For the hashers, a ThreadTlsState made first thing in the thread lambda gives the same start/end pairing through RAII, and there is no queue to carry hooks for them. The include moves from grpc_library.hpp to fork_handling.hpp, which is where WorkInFlight and ForksHeldOff are now expected to live.

Each thread creation site could call enter and release inline. I prefer hooks for the queue because the queue owns the thread, and the queue's own code must keep running after the end hook, up to the exit guard.

Tests should pin down a few things. A fork taken while a queue thread is starting or stopping must not leave the child waiting at exit. The hooks must run once per thread, at_start before any task runs and at_end after the last. An exception thrown by a hook must be swallowed. The WorkInFlight must outlive the run and be released only with the last thread.